When a load adds nothing or a close ends nothing, the client hears nothing or only a generic failure. It should be told why, using the player's own reason. The fake player used in the command tests cannot yet return a reason from plain commands, so these replies cannot be tested.

The fake player in this file answers plain commands such as add and close through `command`. It logs the word and replies with `PlayerAnswer::of` built from `commandOutcome`, or `Outcome::NoPlayer` when the player is not running. Nothing ever sets `answer.reason`. The new load and close replies append the player's reason, for example "Load failed: Not found", and the table-driven test sets an outcome together with a reason per row. The fake needs a way to carry that reason.

I'll add a `commandReason` string next to `commandOutcome` and copy it into the answer only while `running`. When no player is running, the reason stays empty, so a `NoPlayer` reply never carries stale text from an earlier row. That matters because the test reuses one fixture across rows and changes `running` between them. The `open` path already has its own `openFailure`, so it stays as it is. The tests should pin down the exact send strings for each outcome, with and without a reason.